Extracting an archive in TUnZIP always goes straight to the real disk. It checks for existing files, creates folders, opens the output file and sets attributes through the filesystem directly. Because of that, a test or benchmark that only wants to exercise the walk through the archive still has to write every file. It also cannot simulate a full disk, a file that cannot be opened, or a name that resolves outside the target folder. Extraction should go through the platform abstraction the code already has, so that a fake can stand in for the disk. Behaviour on a real run must not change.

Today ConfirmEntryWrite decides whether the target exists by calling std::filesystem::exists and is_directory directly. WriteEntry then does four things against the real filesystem: it calls a free LiesInsideFolder before and after std::filesystem::create_directories on the entry's folder, opens an OutputFile, and finishes with ApplyDosAttributes. Everything else in the class already reaches the system through platform_. That is how the tick count and string tables can be faked, but the output side cannot. The cause is that these calls bypass the UnzipPlatform seam.

I want UnzipPlatform to hand out an output object, through a virtual Output() that by default returns DiskOutput(). That object answers the same questions the code asks now: FileExists (true only for a file, not a folder), CreateFolders, LiesInsideFolder, CreateFile and ApplyAttributes. CreateFile returns a unique_ptr to an OutputSink with Write, SetModificationTime, Close and Discard, and a null pointer when the file can't be made. In WriteEntry I take a reference, out, once. I bind output to *sink so the existing loop that writes, closes or discards keeps its shape. I prefer this to a bare fake filesystem path or to ifdefs because tests already substitute the platform. A default body on Output() also means existing fake platforms keep compiling and still write to disk.

Edge cases need care. The containment check must still run twice, because after CreateFolders a link among the new folders may point elsewhere, and the second check is what catches that. A failed folder creation is deliberately not reported at that point; it shows up when CreateFile returns null, which goes to kMsgErrorOpening as before. FileExists has to keep treating a folder of that name as not existing, so the overwrite prompt behaves the same. This file no longer needs the <filesystem> include or output_file.h. The disk implementation has to take over the old OutputFile, LiesInsideFolder and ApplyDosAttributes behaviour, and the build must include its source.

A test should give the platform an in-memory output. It should check that extracting an archive runs without touching disk, and that a sink whose Write fails leads to a discard and an error message. It should also check that a null CreateFile yields the opening error, and that a name judged outside the folder is refused before any file is created. An existing file should trigger OnFileExists only when ConfirmOverwrites is set.